The window start probe no longer measures what users actually get. The real program now starts a warm-up alongside the display connection, but the probe opens the main window without it, so its timings for a data folder are off. The probe should start the window the same way the program does, and the plain Qt baselines should stay untouched so the comparison holds.

Today the probe builds the QApplication first, reads the arguments from app.arguments(), and rejects anything but exactly one argument. The app's main now creates a StartupWarmup before the QApplication, beside the connection to the display, and waits on it right after. For data-folder runs the probe should do the same so its timing reflects real startup. The plain --bare and --bare-text windows stand for Qt alone and must not get the warm-up, or the baseline stops being a baseline.

That means the mode has to be known before the QApplication exists, so I can't rely on app.arguments(). I'll check argc == 2 and compare argv[1] with strcmp, then hold the warm-up in a std::optional that is only emplaced for the data-folder case, and call Wait() after the QApplication is built. The later branching on args[0] stays as it is. A test should check that the usage error and exit code 2 are unchanged for the wrong argument count. It should also check that the bare modes never create the warm-up.